The poll tests are built on a test-only rig that lives inside the production poll directory. That rig also owns constants the real scan code needs, such as the scanning and stopped status lines. It feeds the receiver through one field per command: a level answer for "LM" and a receive-state answer for "RX". Every new command the poll loop learns would need yet another field. I want the poll, search and receiver-lost tests to run against a shared fake of a connected panel, where any command's answer can be set the same way. The scan status texts should come from the poll code itself.

Right now the poll status tests build a `PollRig` from `poll/poll_rig.h`. They pull `kQuiet`, `kSignal`, `kScanningLine` and `kStoppedLine` from its `rig` namespace. The rig holds the receiver's replies in named members: `level` answers "LM" and `receiveState` answers "RX". `Cycle` and `Cycles` take the level answer as an argument. `ExpectStatusLine` reads the red run at 270, 320 on the rig's display and compares its text. The scan-stop test drives `RunPollStep` by hand after setting `rig.level` to an answer that carries an RF frequency.

The trouble is partly where things live and partly how they are shaped. A test fixture under `poll/` that also defines the status-line strings means production code and tests share a header that is really a test helper. The status texts belong to the poll code that draws them. One member per command does not scale either. The search tests already need "RX" as well as "LM". The receiver-lost test needs `rig.Cycle(rig.level)` just to say "keep whatever answer is there".

My plan is to move the fixture into a `fakes/connected_panel.h` as `fakes::ConnectedPanel`, keep `kQuiet` and `kSignal` there as test inputs, and store replies in an `answers` map keyed by command. Then `rig.answers["LM"]` and `rig.answers["RX"]` replace the two members. I'd rather do this than add a third or fourth named field, because the map makes the command/answer pairing obvious in each test. The status-line constants go into `poll/scan_status_lines.h` inside `voxrig`, so this file can use `kScanningLine` unqualified. `poll/connect_poll.h` comes in for the poll entry points such as `RunPollStep`, which probably used to arrive through the old rig header. I also want a no-argument `Cycle()` that reuses the current "LM" answer. That is what the lost-receiver loop means, and it stops the lambda reaching into the rig's state. `Cycles(n, answer)` and `Cycle(answer)` still take an explicit level answer, and the tests keep passing `""`, `kQuiet` and `kSignal` that way.

The fake should also start in the state a panel has after connecting. The search fixture currently fills in search lower, upper, step and mode by hand. With a connected fake it should only need to set the frequency tuned since. I still need to check that the fake really sets `searchLowerText`, `searchUpperText`, `searchStepText` and `modeText` to what those tests expect.

A few edge cases to watch. Setting `answers["LM"]` to an empty string must still mean silence, so the lost-receiver "silence" case keeps taking 10 cycles to notice. A garbage answer must behave the same way. A command with no entry in the map needs a defined reply, probably empty, so an "RX" nobody primed behaves like the old default. `ExpectStatusLine` and every test body other than the scan-stop test only change their parameter and local types. The command sequences they assert, like three "LM"s for an idle panel, must come out identical, which confirms the fake issues the same commands.

Besides this file, the search-frequency tests, the search fixture tests and the receiver-lost tests all switch over in the same way. The build needs the fakes header on the test target. The old `poll_rig.h` should go once nothing includes it. For tests, the existing suite is the pin: each scan, bank-scan, search and lost-receiver case should pass unchanged in meaning. In particular, the held-scan test must still show the frequency taken from the "LM" answer after its two extra ticks, and the countdown test must still count a second hit when the "RX" answer changes.